Blurred text, which is drawn with a font blur or glow, is expensive. Every glyph's coverage is rasterised and blurred again on every frame, even when the same glyph at the same size and blur was drawn just before. Repeated blurred labels make frames slow. Glow results should be reused across draws and frames so blurred text costs about as much as crisp text once warm.

Today Context::Text renders the whole run's coverage into one alpha mask sized to the union ink box plus a pad. It blurs that mask and paints the fill through it, all inside the call, and nothing is kept. The drawing is moving to a recorded display list, where a glyph run carries one glow placement per inked glyph, so the glow has to be a per-glyph object that can be shared. I'll have Font own a cache keyed by em, sigma and glyph index. The em is quantised to 1/64 px, the same rule ScaledFont already uses, so I'm pulling it into EmKey. Sigma is quantised to 1/16 and everything is packed into 64 bits. Entries are shared_ptr<const GlowMask>, so a recorded frame keeps its masks alive after eviction. A cap of kMaxGlows, with least-recently-used eviction through the existing useClock_, bounds memory.

The header now needs glow.h for GlowMask and the cairo typedefs, which replaces the forward declarations. There are edge cases. Glyphs without ink return null. Em or blur values wider than their 20- and 12-bit fields wrap and could collide, so I need to check that the em and blur ranges actually used fit those fields. The ink box must use the quantised em, so the mask matches the shared scaled font. Tests should check that a repeated call returns the same pointer, that a different sigma or em gives a distinct mask, that an inkless glyph gives null, and that the cache never grows past the cap.